Every time text is drawn at a size not used before, such as the growing countdown numbers or the end words, the renderer opens and parses the whole font file again and runs its font program. For a size that keeps changing, that cost repeats for every new size of the same font. A font file should be opened once and then shared by all the sizes drawn from it. Glyph output, metrics and the fallback for fonts that cannot be opened must stay as they are.

Right now each GlyphFace gets the FreeType library and calls FT_New_Face itself, so every (name, em_pixels, bold, italic, render) entry in FontSystem's faces_ map owns its own FT_Face. It frees that face with FT_Done_Face when destroyed. EmPixels() reads face_->size->metrics.y_ppem directly. The cost is in FT_New_Face: parsing the file and running its program happens for each pixel size, even though only the size differs.

My plan is for FontSystem to keep a map keyed by (path, index) that opens each file once and keeps a nullptr entry when opening fails, so a bad file is not retried. FontSystem closes those faces in its destructor after faces_ is cleared. GlyphFace takes that FT_FaceRec_* and makes its own FT_SizeRec_ with FT_New_Size. Valid() then checks size_, and the destructor calls FT_Done_Size instead of closing the face. Making a separate face per size would keep the cost I want to remove, so sizes are the right level to split at.

The hard part is that several GlyphFaces now share one face, and face->size is whichever size was activated last. I activate my size before SetSize and SetCellMetrics, and again in Rasterise before FT_Load_Glyph. EmPixels() can't read face_->size anymore, so I save y_ppem into em_pixels_ while building the face. GlyphIndex and the charmap selection are the same for all sizes, so sharing them is fine. Other code that reads face_->size for a given GlyphFace probably needs checking too. A test should build two sizes from one file, rasterise them interleaved, and confirm each glyph matches its own size. It should also check that a missing file gives an invalid face.